Several sources in the project do not match the formatter's output: many lines run well past the column limit (the `lower` helper, `matchFace`, the one-line `fontIsInstalled`, plus the benchmark, the command-line code and the document-model tests). This makes diffs noisy, because anyone who runs the formatter before a real change picks up unrelated rewrapping. Reformat these sources so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The font lookup code is correct but laid out for a wider line than the formatter now allows. The `std::transform` call in `lower` sits on one long line. So do the `FC_STYLE` `FcPatternAddString` guarded by `if (!style.empty())`, the `plain` lambda that treats "regular", "book", "roman" and "normal" as the upright face, and `fontIsInstalled`, a single-line function wrapping `matchFace(family, style) != nullptr`. The benchmark, the `doc new` command and the document-model tests have the same kind of overlong expressions. The cause is probably that the column limit was set or tightened after this code was written, so the tree was never re-run through the formatter.

I'll run the formatter over the affected files and not wrap lines by hand. That keeps the result mechanical and reproducible, and it means later formatter runs leave these files alone. Raising the limit to fit the existing code would only defer the problem. Where the formatter makes its own layout choices, I'll accept them. It splits an if/else with one-statement branches onto separate lines. It aligns chained ternaries, as in `describeSwatch` and the shape choice in `largeDocument`. It cuts the padding before the trailing comment on `kItemsPerPage` down to two spaces. Short single-line ifs with no else, like `if (!cfg || family.empty()) return nullptr;`, stay as they are.

Nothing semantic should move: no tokens change, only whitespace and line breaks. So no new test is needed. The existing build and test suite should pass unchanged. A dry run of the formatter that reports no differences on these files is the check that matters. It is probably worth looking at whether other files in the tree also drift from the current settings.